The test helper that runs a program and captures its output opens three nameless temporary files for standard input, output and error. It closes them only on the path where everything succeeds. If staging the input fails and it throws, or if reading a captured output throws, those descriptors stay open in the test process. Over a long suite that repeatedly spawns the tool, that leaks descriptors and can make later tests fail for unrelated reasons. The descriptors should always be released, whichever way the helper exits.

Today `run_program` keeps the three descriptors in a plain `int fds[3]`. It fills each one with `open(..., O_TMPFILE | O_RDWR, 0600)` and writes the input with `pwrite` at offset 0, throwing "cannot stage standard input" on a short write. After fork and `waitpid`, it reads stdout and stderr back through `/proc/self/fd/N` with `read_file`, and only then closes all three. The throw and any exception from `read_file` skip that close loop, so the files leak.

Rather than adding try/catch blocks or a scope guard local to this function, I want to reuse the descriptor-owning type from "io/io.h". It is probably an RAII holder with a public `fd` member that closes in its destructor. An array of three of those gives cleanup on every exit, and the explicit close loop goes away. The child branch needs no special care: it either execs or calls `_exit(127)`, so no destructors run there. The reads must finish while the owners are still alive. Building the returned `run_result` directly from a small lambda that reads `fds[i].fd` does that, because the return value is constructed before the locals are destroyed. One edge case still needs a look: if `open` fails, the member holds -1, so the owner's destructor should tolerate -1 and not report an error. The unchecked open is an existing gap I am not addressing here.

A test should show that repeated calls, including one forced to fail, leave the count of entries under `/proc/self/fd` unchanged.